When the app is launched to continue a web browsing activity, the campaign link the user actually followed is lost. Today only the plain launch URL is kept for the next start. The wanted behaviour is that the web link carried by the launching activity takes precedence over the launch URL. The next start should then record that link's campaign (source and name) once. This keeps attribution right for users who arrive from web links.

At present handleAppDidFinishLaunching reads only the "UIApplicationLaunchOptionsURLKey" string from the notification's user info and stores it under kTLMDeepLinkKey. The comment there says links carried by a user activity belong to campaign code this platform lacks. A launch that continues a browsing activity therefore records the launch URL, if there is one, and the campaign in the activity's web link never reaches the next start. I will name the launch-option keys as constants. I will look in the activity dictionary for a platform::UserActivity object and take its link through deepLinkFromUserActivity. Only if that yields nothing do I fall back to the launch URL. Reusing that helper is better than parsing the activity again here, because it probably already handles the non-web activity type, the empty link, and older systems.

For this analytics test I want a launch that carries both a web activity with utm_source=web and utm_campaign=spring and a vesmora launch URL with its own source. After start and drain there should be exactly one stored "_cmp" event. That event should carry source "web" and campaign "spring", and the deep-link key should be cleared afterwards. This pins down both the precedence and the one-time handling. The lifecycle tests cover the remaining fallbacks.